The serial port saved in the settings is not loaded at startup, so the link opens whichever port comes first, not the one the operator chose. A port the scan misses, such as a USB adapter or a pseudo-terminal, can't be entered at all. An empty scan also wipes the stored port. The saved port should be the one used after a restart.

At present the startup settings loader, applyWindowSettings, reads the Unit row for the UUID and font size but never reads PortName. So global::portName keeps its default and the link probably falls back to the first port that opens. In the config page, portScan clears the combo and refills it from the scan. A scan that finds nothing therefore leaves portSure storing an empty name, which erases the saved choice. The combo is not editable, so a device path the scan does not list cannot be entered.

I plan to load PortName into global::portName in applyWindowSettings, next to the other Unit fields. I'll make the combo editable without inserting typed text into the list. I'll keep the current text across a rescan. In portSure I'll trim the text and only update global::portName once the store succeeds. For the startup test, I'll set PortName to a device path in the Unit row and check that global::portName comes back with that value after the settings are applied.